Saving an edited page back into an existing multi-page PDF is not possible today: a page can only be added as a new page at the end. A page number should replace that page in place, keep the other pages' images exactly as stored, and fail cleanly for a page that does not exist.

Today WriteAppended copies every page of the reader with CopyOf, in order. It then writes the graphic as one extra page after the last, with object numbers, kids and the copier's first free number all keyed on PageCount(). Replacing a page is the same job with the new page at a chosen index and no copy made for it. So rather than writing a second near-duplicate, I'll turn WriteAppended's body into WriteWithPage(reader, stream, index). The page count is old+1 when index equals the page count and old otherwise. The copies vector is sized up front and the replaced slot is skipped. Appending becomes WriteWithPage at PageCount().

The public WriteReplacing takes the file's bytes and a 1-based page number. It must reject anything outside 1..count before writing, with "Page %d does not exist". count+1 must not slip through as an append. The header needs <vector> and <cstdint>. Tests should check that the other pages' image data is byte-identical, the page count is unchanged, and an out-of-range number leaves the target empty. The save-page workflow probably routes PDFs here; that still needs a look.